DMX output can only be set up before the devices start. When a user enters a universe in the window while lumiglow is already running, the cycles never reach it, and later changes to the universe or start slot are ignored. The DMX output should follow settings changed at runtime, receive the delayed channel states and the brightness, and be blacked out on exit.

Today OutputStage holds a bare DmxLink pointer that SetDmx assigns without any locking. The header says it must be set before the worker starts. Send reads dmx_ on the worker thread, so once the stage is running nothing may swap or retarget the link. DeviceStartup::SetDmx returns early when stage_ already exists, and that is why a universe entered later does nothing. I'll guard dmx_ with send_mutex_, the lock that already covers delay_. SetDmx becomes an out-of-line setter any thread may call. A RetargetDmx method on the stage takes the same lock before handing the new DmxSettings to the link, so a change lands between two sends and never in the middle of one. Forwarding through the stage is better than having DeviceStartup call the link directly while the worker may be writing to it.

DeviceStartup therefore has to retarget through the stage when one exists, and attach a newly created link to a running stage. Send also passes the bright-bar state to WriteSlots. Tests should pin down that DMX slots lag by the output delay like every other device, that the brightness scales the level, that a retarget moves the slots, and that the all-off sequence blanks everything.